The code that reads and writes common-height files builds its own copies of several messages that the common-point code also builds: where a point sits ("line 7 (point P3)" or "row 3 (point P3)"), a read error prefixed with the file's name, and the complaint about a row that cannot be written back. The copies can drift apart, and the Chinese write error already says 坐标 in one place and 数据 in the other. The column titles of the 高程拟合 dialog's table (点名, x/B, y/L, 大地高 h, 正常高 H, 参与计算, 残差(mm), 标记, plus English) should also be defined and testable outside the window.

Right now the height file's `Where` formats the point's place itself. It uses the file line when `p.line > 0`, and otherwise the row `index + 1`, with a Chinese form using 第…行 or 表中第…行 and （点 …）. `ReadCommonHeightFile` prefixes the file name in quotes that depend on the language. `FormatCommonHeights` spells out the unwritable-row message inline. The common-point file and the fitting code carry near-identical copies of the same things. These are copies rather than shared code, and the Chinese write error for points says 坐标 where the height one says 数据.

I'll put one version of each into the shared point-file text module: `PointPlace(id, line, row, language)`, `InFile(path, message, language)` and `UnwritableRowError(row, language)`. Then the height file, the point file and the fit code all call those. I keep the height file's `Where` as a thin wrapper so its call sites stay put. I'm not adding a new parameter struct for `PointPlace`, because the three callers hold different row types (`CommonHeight`, `CommonPoint`, and plain name/line pairs in the new duplicate-name check). Plain id, line and row values fit all of them. The shared write error uses the 数据 wording, so the Chinese text for common points changes slightly. The English text is the same as before for both.

Separately, I'm adding `CommonHeightColumns(positions, language)`. It returns the eight titles, with B/L for geodetic positions and x/y for plane ones. The dialog can take its headers from it, and a test can check them without a window. The local `English` helper in the height file is still used there. In the point file it probably has no users left after this, so it can go. I need to check that nothing else in that file still calls it.

Edge cases: a typed row has line 0 and must show as row `index + 1`, not line 0. Row numbers in the write error are also 1-based from a 0-based `size_t`. Tests should pin a few column titles: index 1 is "B" for geodetic in Chinese, index 2 is "y" for plane in English, and index 5 is 参与计算. The existing read and format tests should keep passing on the unchanged English text.